Tidy up the fuzz harnesses. Two fuzzers each keep their own copy of the double-comparison helper, and it compares raw bytes, so NaNs with different payloads count as the same only because of the separate NaN test. The harnesses should share one comparison that treats any two NaNs as equal and otherwise requires the same value and the same sign. Where the final size of a vector is already known, it should be allocated once instead of growing.

In this file, both `entries` overloads build a vector by pushing one element per index from 0 to `list.count`. The count is known before the loop starts, so I can reserve that capacity up front. `list.count` is an int, so it needs a `static_cast<std::size_t>`. Probably the count is never negative for these lists, but I still want to check that, because a negative int cast to size_t would turn into a huge reserve request. The same pattern shows up in `check_accepted` and in the argv building in the other harnesses. For argv I reserve `args.size() + 1`, because it probably gets a terminating null pointer pushed after the loop.

The copy-pasted `same_double` uses memcmp. I want to replace it with one shared `model::same_double` that returns true when both values are NaN, or when they compare equal with == and have the same signbit. This still tells 0.0 and -0.0 apart. For finite values it should behave the same as memcmp. Once the local copies are gone, the `<cstring>` include in the unit fuzzer is no longer needed. Tests should confirm that NaN equals NaN, that 0.0 does not equal -0.0, and that the `entries` output is unchanged.